When I add a program by hand to an IPT file scanned from an offline Windows system, its folder is recorded as the path where the system is mounted on this computer. The scanned rows use Windows notation (C:\...). Hand-added programs should be stored the same way, from both the command line and the desktop program, so the list stays consistent.

Today `CScanSession::AddProgram` takes only the IPT file and a host path. It splits `exePath` at the last separator into name and folder and writes both into the #ADDLIST row unchanged. For an offline system that gives a mount path, while the scanned rows carry the target's own notation. The session needs to know the scan target. I am adding an optional `const IScanTarget*` that defaults to null, so existing callers keep the old behaviour. When a target is given, I resolve the host path with realpath and let the target's `StoredPath` translate it, and only then split it. The header gets a forward declaration of `IScanTarget`, which keeps its includes light.

I also have to update the callers. The CLI `add` command gets a `--root DIR` option that opens an offline target, accepts either a host path or a Windows path, and refuses an EXE that is not under the root (when `StoredPath` returns it unchanged). The search view passes its last scan target. A test should add a tool under drive_c and check that the stored folder is the Windows path.